When the user switches the interface language from the Language menu, static text updates at once, but captions that the main window composes at runtime do not. One example is the cell count label, which reads like "0 files". Such captions stay in the old language until something else makes the window recompute them. Switching language should redo these composed captions immediately, both into German and back to English.

Today language.Install() and FillLanguageMenu let the menu change languages. The Qt side retranslates what it owns: tab texts and menu titles follow, and the test already checks "Quellbild" and "&Datei". Captions the form builds itself, such as lCellCount with its "0 files", are formatted once from translated pieces and then only stored. A language switch never reaches the form, so those strings stay stale. What is missing is a link from the language object to the form so the form recomposes its runtime captions whenever the language changes. I want that as a single call, FollowLanguage(language, form), made right after FillLanguageMenu. It goes in main(), using fmMainMosaic, and in the test setup as well. Patching each label separately inside the menu handler would scatter the knowledge of which captions are composed.

The test should check that lCellCount reads "0 Dateien" right after switching to German and processing events, without any other action by the user. That shows the caption is redone at once rather than on the next update. It should also check that switching back gives "0 files". The round trip matters because the English case has no translation file behind it, so recomposing must work in that direction too.